Every time the program starts, the printer simulator forgets what happened in the last run. A printer that was updated comes back at the scenario's original firmware version. A printer that was still restarting when the program exited comes back ready. Firmware updates and their restarts should carry over from one program run to the next, so that update flows which span a relaunch can be tested realistically.

Right now the CSimulator constructor builds each printer from the scenario config: m_major and m_minor come from the scenario's firmware version. Nothing outside the process remembers anything, so a relaunch drops every update and every pending restart. I want the constructor to take an optional pointer to a state file. It should default to nullptr, which keeps existing callers and tests working unchanged. It should not be a required reference, because a simulator with no persistence must still behave exactly as it does today. I store the pointer in m_state. LoadState runs after the printers are built and applies the remembered versions. SaveState runs whenever a restart begins or ends.

The subtle case is a restart still in progress at exit. The saved state needs a wall-clock end time, because printer time starts at 0 in each simulator. The time left then has to be multiplied by the time scale. It also has to be capped at restart-ms, so that a clock set back or a hand-edited file cannot leave a printer busy for good. The DLL needs a WallMs clock and a state file next to the scenario. Tests should cover a restart that finished, one still running at exit (including at a scaled speed), one that ended between runs, and printers that never take firmware.